The trailing comments on the members of pokmain_state start at different columns. This makes the struct hard to scan: you cannot easily tell which note belongs to which field. The comments should line up in one column, and nothing else about the struct should change.

In pokmain_state, the comments after main_handles, main_chunks, main_capacity, main_open and run_copy each start wherever their declaration happens to end. Each comment explains how a field's meaning relates to the chunked main storage, so the ragged layout makes the block harder to read than it should be. The fix is whitespace only. I pad each of the other declarations so its comment begins at the column the main_chunks comment already uses. That is the longest declaration in the group, so nothing has to shift right past it.

Types, names, initialisers and comment wording all stay the same. The members below, such as contour_handle, have no trailing comments, so they stay as they are. Because there is no behavioural change, no test is needed beyond a normal build confirming that it still compiles.